When a named pipe sits where the settings file should be, the program hangs at startup: it waits on the pipe until something writes into it, which may never happen. A device or a socket in that place is not handled well either. Such a file should be treated the same way as a folder or a link loop there. It should be left alone and never written. The user should get one notice saying the settings file cannot be read because it is not a regular file, and the program should carry on with its default settings.

Today `ReadParsed` opens the path with a plain `O_RDONLY` and only then calls `fstat`. For a FIFO with no writer, that open blocks, so the program never reaches the check. The check also rejects only directories, with `EISDIR`, so a device or socket would be read as if it held settings. `UpdateFile` has its own gate: a folder goes to `unreadable(EISDIR)`, but any other non-regular file sets `EEXIST` and returns `Outcome::Failed`. That failure probably ends up as a "could not be saved" notice rather than the single "cannot be read" notice that the header comment promises for unreadable files.

To avoid the hang I open with `O_NONBLOCK` as well. A read-only open of a FIFO then returns at once, and for a regular file the flag has no effect on reads. I keep the test on the descriptor, after `fstat`, rather than adding a `stat` before the open. Checking first and opening afterwards leaves a window in which a pipe could take the file's place, and the code already has `st` from the descriptor. I widen the test to `!S_ISREG`, keep `EISDIR` for folders, and use one chosen errno, `kNotARegularFile` (`EINVAL`), for everything else. In `UpdateFile` the folder branch and the other non-regular branch merge into one call to `unreadable`, so a pipe is left alone and reported exactly as a folder is.

`ReportUnreadable` then needs to print "it is not a regular file" for that errno instead of strerror's "Invalid argument", which says nothing useful here. One thing to keep in mind: `EINVAL` reaching this path for some unrelated reason would get the same wording. I think that is unlikely from open or stat on a path, but it is a trade-off I accept. The header comment in the class declaration also changes, to say that a folder or a pipe counts as unreadable and is not written.

The test table that covers files which cannot be read gets a new case: a FIFO made with `mkfifo` that nothing writes into. Its expected error is 0, which the expected message maps to "it is not a regular file". The case has to show that the child exits 0 on defaults rather than hanging, that the notice matches exactly and appears once, that the path is still a FIFO afterwards, and that no stray files appear in the config folder.